A conversion with the heavy encoder fails when a job asks for the largest thread count, 64, on a small picture such as 352x288 PAL VCD. That thread count is more slices than the encoder keeps, and more than the picture has rows for. Such a job should still convert and produce a real file.

With heavy settings (mbd 2, trellis 1) the encoder runs one slice per thread. A 352x288 picture has only a limited number of macroblock rows, and the encoder also caps how many slices it keeps. The upper bound on threads a job can take is 64, so on small pictures that request asks for more slices than either limit allows. Probably the encoder refuses to open, and the conversion fails outright. Quietly dropping the thread request would lose parallelism on large pictures, where it still helps. Refusing 64 at the job level would be wrong too, because the limit depends on the picture size. The better fix is to open the encoder with fewer threads, clamped to what it and the picture can take, and then carry on converting. The code that opens the encoder still needs a look to find where the clamp belongs.

I'm adding a test that pins down the edge case. It converts a one-second 352x288 clip to pal-vcd with mbd 2, trellis 1 and threads 64, and expects an output file larger than 10000 bytes. That shows the conversion actually ran, rather than failing or writing an empty file.